Which mel kernel runs should depend only on what the CPU supports. Today, setting the undocumented MT_MEL_GENERIC environment variable silently forces the portable path, so the same binary can take different code paths depending on the environment it starts in. Please drop that override. Also correct several comments in the same file that no longer describe the code: the list of places where fused multiply-add would matter, what the mel buffer holds, and the note about the GCC 12 miscompile of the DFT table.

Right now pick_kernels, when built with MT_MEL_AVX2, returns the AVX2 DFT and mel kernels only if std::getenv("MT_MEL_GENERIC") is unset and the CPU reports both avx2 and fma. Otherwise it falls back to kPortable. The file states that every sum runs in a fixed order so the fast path and the plain loop agree bit for bit. That makes the environment switch pointless for correctness. All it does is let an outside variable change which code runs. I'll make the CPU feature test the only condition, which also leaves <cstdlib> unused, so I'll drop that include. I'm not adding a replacement knob. Anyone who needs the portable kernels for comparison can call dft_block_generic and mel_block_generic directly, without going through process state.

Some comments are wrong. The header says -ffp-contract=off protects the window and resampling products too. As far as I can tell, the only products here whose rounding would change under fusion are the power re*re + im*im and the mel projection, so the list should name just those two. The BlockArgs comment says the mel buffer holds log values, but it holds band sums before the logarithm. The GCC 12 note in the WhisperMel constructor should say what actually happens: when one loop fed both the float cos_table and the double dft_ copy, GCC 12 at -O2/-O3 stored the unrounded cosine in the copy. That is why the widening stays in its own loop.

I still need to search the rest of the project, including tests, scripts and docs, for MT_MEL_GENERIC. Any test that set it to compare the two paths should instead compare the kernels directly on the same blocks and require exact equality. A check that pick_kernels picks the AVX2 pair on a capable CPU regardless of environment would pin down the new behaviour.